When many forklifts are under way, the plan view still redraws its running dashes at 60 frames a second. With a thousand dashes, a wall board spends a large share of a core on this. Plans with very many running dashes should drop to the ring pace, 30 a second. Plans with few should stay smooth at 60.

Today PlanView::updateTimer picks frameInterval whenever linesRegion() is non-empty, and ringInterval only when rings are the sole movement. So the cost of a frame grows with the number of dashes, but the frame rate does not respond to it. In layOutCalls the scene already walks each active line to build m_linesRegion. That is the cheap place to also estimate how many dashes a frame draws. I sum the segment lengths and divide by the dash period, 22 * s. Each segment can start and end with a partial dash besides its whole ones, so I add two pieces per segment. A count is a better measure than region area, because cost tracks the dashes drawn, not the pixels they cover.

The scene exposes the estimate as runningDashes(). The view runs fast only when lines run and the count is at most dashesAtSixty. Otherwise it takes ringInterval, where the rings must still step once per frame with no step skipped. The count has to be reset together with m_linesRegion before each relayout; that reset still needs a look. The test should cover the rings alone, one running line reaching 60, and several long looping paths falling back to one ring step per frame.